In the method report, the last step of each column temperature program still prints its time and rate. Those cells should stay empty on the final step. Several report builders also repeat the same small jobs by hand: sizing or hiding a table column, giving objects the plain black-frame look for simple dot-matrix printing, and copying a program into a fixed table. Each copy can drift from the others. I want one shared behaviour for each of these, and the programs should be built once per job rather than rebuilt by every reader.

Right now MethodParamTables builds the two column temperature programs into its private prog1_ and prog2_, and nothing outside can read them. A report that needs them would have to call ColumnProgram1 or ColumnProgram2 on the TYPE_METHOD again. The class already has a row hook for the detector table, OnDetectorRow with detRow_, but the program tables have no hook. A memo therefore cannot tell whether the row being printed is the last step, and the time and rate of that step print like any other.

I'll add read-only accessors, Program1 and Program2, over the vectors that RegisterDatasets already fills. I'll also add a BeforePrint hook for the program tables. To make it work, the class records which program table moved last (programTable_, 1 or 2) and its current row (programRow_). OnFinalProgramStep compares that row with the size of that table's program, and BeforePrint hides the time and rate memos when it is true. I prefer keeping this state in the class over having each report template compute it, because the class owns the datasets and knows when they advance. The dataset navigation code still has to set the two fields, and I need to check it. An empty program must never report a final step, and a row index past the end must not count as final.

For reports that use fixed arrays, CopyProgram copies up to N rows as temperature, time and rate. It zeroes the rest of the table and returns the count, so a longer program is cut off quietly. It needs std::min, hence the added algorithm include. std::array is probably reached through another include, but I should check that. ApplyColumnWidth shows an object at its width when the width is above 0 and hides it otherwise. A memo also becomes printable when shown. SimplePrintObject changes only memos: white fill, full black frame, no style, no highlight.

Tests should cover these points. CopyProgram should be checked with fewer, exactly N and more than N rows. OnFinalProgramStep should be true only on the last row, and only for the table that moved. ApplyColumnWidth should be checked at width 0, negative and positive. SimplePrintObject must leave non-memo objects unchanged.